The catalogue's INI section and key names, such as "infogen", "Listino" and "lingua", are typed as string literals at every place that reads or writes them. One misspelt copy quietly reads the wrong value or falls back to the default. The offline setup should use the same shared names as the rest of the program, so every reader and writer stays in step.

RunSetup reads the registered price list and the language from the "infogen" section with hand-typed keys, "Listino" (default "0") and "lingua" (default "1"). It then passes them to SettingsStore::RegisterCatalogue. The catalogue downloader writes the same section and keys, and SettingsStore stores "Listino" and "Lingua" under each catalogue, each with its own literal. Nothing ties these copies together. I am moving the names into a shared header under MUtil::Names, and the other modules switch to it at the same time. Here I only need the include and three names: GeneralSection, RegisteredPriceListKey and LanguageKey.

This file reads the language key in lowercase, while the downloader writes "Lingua". So I map this read to LanguageKey, not RegisteredLanguageKey, and keep its current spelling so the lookup is unchanged. Whether the two spellings should be one key depends on how ReadIniValue compares keys, and that still needs a look. The defaults stay inline. A test should check that setup registers the price list and language found in the INI, and falls back to "0" and "1" when they are missing.